When the transmit port is reconfigured and reopened, writes left over from an earlier lost port are sent again on the freshly opened port, so stale data goes out on the line. A deliberate reopen should start clean. Writes should be replayed only when recovering from a lost port.

Today the port object keeps the writes that had not wholly left when the port was lost and exposes them through `unsentWrites()`. `TransmitPort::finishKeyUp` calls `resendUnsent()` whenever the port turns out to be open. That key-up path also runs after `OpenComPort`, which is a deliberate reconfiguration. Closing the port there already drops whatever its buffer held, so replaying the kept list afterwards sends writes the user has chosen to discard.

I'll give the port a `forgetUnsent()` that clears the list, and call it first thing in `OpenComPort`. I'll also take the resend out of `finishKeyUp`, so a key-up no longer replays anything by itself. I prefer this to guarding the resend with a flag in `finishKeyUp`, because a reconfiguration, not the key-up, is what decides that the old writes are stale. That leaves the resend to whatever path restores a lost port, and I still need to check that this path calls `resendUnsent()`. Nothing else should need `unsentWrites()`, so I'll drop it, but its callers still need a look.

A test should queue unsent writes, reconfigure, and assert that nothing is resent. A second test should lose the port and get it back, and assert that the writes go out whole and oldest first.